When the SIP stack shuts down while a call is still ending (a BYE or CANCEL still in flight), or while a caller is ringing and waiting to be turned away, the stack is torn down partway through those exchanges. It cannot free calls that are cut off this way. Shutdown should let such calls finish first, but only for a short, bounded time, so that stopping stays prompt.

Right now Stop() halts the iterate timer, clears the core's user data so no callbacks reach the listener, and then goes straight to linphone_core_stop and linphone_core_unref. Any call still in progress at that moment never completes its transactions. That includes a caller the line just declined as busy while stopping, or one whose hangup is still in flight. The stack then cannot free that call. Since the timer is already stopped, nothing iterates the core after Stop begins, so no pending call can end on its own.

So before stopping the core, I terminate every remaining call and then pump linphone_core_iterate myself. I keep going until linphone_core_get_calls_nb reaches zero, or until a one-second limit measured with QElapsedTimer runs out, sleeping 10 ms between passes. I chose a blocking wait inside Stop over a timer-driven deferred shutdown because callers expect the core to be gone when Stop returns. The limit matters because a peer that never answers must not hang shutdown; past that point I fall back to the current abrupt stop. The user data is already cleared, so calls that end during this wait raise no events for the line. A test should end the program or close the line with a caller still ringing, and check that shutdown completes promptly and the caller sees the call end.